When the program is installed system-wide (in a folder the user cannot write to, with its shipped data under the installation's share folder), it cannot start properly. It looks for its config and language folders beside the executable and writes its log there. An installed copy should keep the user's files in the user's own config folder, read the shipped data from wherever it was installed, and keep working as before when run from a writable folder of its own.

Startup currently assumes everything lives beside the executable. The log path comes from the executable's folder, and LoadStartupConfiguration checks the relative config folder and creates the language folder when it is missing. Under an installation that folder belongs to someone else. Startup needs to pick a working folder, either the program's own or $XDG_CONFIG_HOME/marevo falling back to ~/.config/marevo, create it with owner-only permissions, and change into it. It also needs to find the data folder, resolving ../share/marevo to an absolute path. I would rather add four small portable primitives to this filesystem header than scatter mkdir, access, chdir and realpath calls through startup code. Each gets POSIX and Win32 bodies.

Edge cases come from the primitives. CreatePrivateDirectories ignores failures on the intermediate folders and judges success only by whether the final folder exists. On Windows it falls back to the default ACL. CanonicalPath returns "" for a path that does not exist, so callers can test for that. WritableByMe on POSIX needs both write and search permission. Tests should pin down that nested creation works, that an existing folder still succeeds, that the permissions are 0700 on POSIX, and that CanonicalPath of a missing path is empty.